A raw video elementary stream (H.264, HEVC, MPEG-1 or MPEG-2 video with no container) gets only an estimated length from FFmpeg, and seeking in it is unreliable. It should get its true length by counting its pictures, and seeks should land on its key pictures. For H.264, a picture that carries a recovery-point message should count as a key picture, judged the same way as recovery points already are for packets in containers. The two places must not disagree about which pictures are safe to start decoding from.

This file already knows how to find recovery points in H.264 packets. A private BitReader in the anonymous namespace copies a NAL unit's payload and drops each 3 byte that follows two or more zeros (the emulation prevention bytes). It then offers Byte, Bit, an unsigned Exp-Golomb read that gives up past 30 leading zeros, Skip and Left. RecoveryOf walks the SEI messages with MessageNumber and returns the recovery frame count, or -1. All of this is reachable only through NalVerdict, which maps an IDR slice to 0, an SEI unit to RecoveryOf, and anything else to -1, for packets that come from the demuxer with length prefixes or start codes.

The reader is gaining a path that scans a raw elementary stream for start codes instead of going through the demuxer's parser. For H.264 that scan has to decide whether an access unit can start decoding, so it needs the same recovery-point reading. It probably also needs bit-level reads of its own, such as Exp-Golomb fields in NAL headers or slice headers. Copying BitReader and RecoveryOf into the scanner would leave two separate emulation-prevention strippers and two SEI walkers that could drift apart. That is the disagreement the task rules out. So I'm moving the bit reader into its own shared header as NalBits and making the SEI walk a public function, SeiRecoveryFrames, declared in this file's header. MessageNumber stays private and now takes NalBits. NalVerdict stays private too: the scanner probably does its own NAL typing, and HEVC's NAL header is laid out differently, so exposing the whole verdict would not fit.

The one edge that changes is size. RecoveryOf was only ever called after NalVerdict had checked that size is not 0. A public function can't rely on that, and with an empty unit, size - 1 would wrap around. So SeiRecoveryFrames returns -1 for size 0 before it builds the reader. Everything else should behave exactly as before: the same stripping rule, the same 30-zero limit, the same guard against a message number running past the unit's end. Layout matters in one small way. The anonymous namespace closes before the public function and reopens for NalVerdict and the packet walker, and the <vector> include moves out with the class.

Outside this file, the header needs the SeiRecoveryFrames declaration, and the new NAL-bits header must carry NalBits unchanged. The start-code scanner and MediaFileReader::ScanPictures use that work. ScanPictures offers a landing at each scanned key picture, placed at that picture's slot. It reports the length as pictures times the frame time, or 0 for a single picture. It applies only when the file is untimed, has video and no sound, and is an h264, hevc or mpegvideo stream of the matching codec.

Tests should pin down SeiRecoveryFrames on its own. An empty unit gives -1. An SEI unit with a recovery-point message returns its frame count, including when an emulation prevention byte falls inside the payload. An SEI unit with only other message types gives -1, and so does a message whose declared size runs past the end. The existing packet-level verdicts for IDR, SEI and other NAL types should come out the same as before the move.